When the session record is written as CSV, port events such as the port opening or closing, a DTR pulse or an automatic answer are left out. Only frames, receptions and time-outs appear. The CSV record should carry these events too, each as a row, so it is as complete as the text record.

Today `SessionRecord::note` returns early whenever the format is not Text. A CSV record therefore gets only the rows that `noteRow` writes through `RecordCsvRow`: frames written, receptions with their verdicts, and time-outs. Every other event is dropped. I want `note` to skip, in CSV, only the events that those rows already carry, which are Sent, Received, Timeout and ReplyChecked. Every other event gets a row of its own. That row puts the timestamp first, then the event word as the direction, the bytes, and the detail as the verdict, with an empty response cell. The timestamp gets the same 'T' after the date that the other rows have.

I could have pushed these events through `RecordRow`. That type is shaped around receptions, so I am giving them a separate row builder instead. An automatic answer is still a frame that was written. Its row should say 发送, and the verdict cell holds the rule name with any trailing colon trimmed. Long byte runs are cut at `kRecordRowMaxBytes`, and the row then notes the full byte count. Details can contain commas, for example the port settings, so those cells have to be quoted. Collapsed break storms pass through the same helper so they land in the right format. The test needs to pin down a quoted 串口打开 row and a 脉冲 row for a DTR pulse.